A report job currently writes a print-style HTML page, a separate "_web" HTML page and a CSV. The print page only becomes a paper report if someone prints it from a browser, which may not honour its page setup or page counter. Users want a real PDF for printing and an Excel workbook next to the CSV, with the web page still produced when web output is requested. A second run of the same job must not overwrite the files of an earlier run.

Right now the runner test builds each file name from the program, the job id, the first eight characters of the job id and "0001A". It then expects exactly ".html", "_web.html" and ".csv" for the job that asks for both outputs, and ".html" and ".csv" for the print-only job. Those names carry nothing that tells one run from another, so a rerun writes over the same paths. The print kind is also an HTML file whose page numbers depend on CSS counters. I am replacing that kind: print output becomes a PDF plus an XLSX, the CSV stays, and the web HTML becomes the job's only ".html". The print stylesheet and its page-counter handling can then go out of the renderer.

Every file of a run is named "<main table>_<run stamp>.<kind>". The stamp in this runner test probably comes from the real run and cannot be predicted, so I won't spell out full names. For each recorded output, the test checks that the name starts with the main-table prefix followed by an underscore. It collects only the extensions and compares the sets: ".pdf", ".xlsx", ".csv", ".html" for the job that asks for both, and the same without ".html" for the print-only job. It also checks that each file is non-empty, because a recorded but empty PDF or workbook would otherwise pass. The job status "D" and the row-count message stay as they are.

The direct render tests need a stamp they can predict. They get an injected runStamp that counts runs, and Base() is built from the main table plus the last stamp. Those tests should no longer look for page counters in the HTML, since that HTML is now the web view only. The row-callback query form that the environment now takes also needs checking in its other callers.